The GL device redraws and presents every frame even when it only repeats the picture already on screen, which wastes GPU and CPU time in static scenes. The renderer should be able to leave such frames undrawn on this backend. The screen must still come back correctly: whenever the desktop uncovers, shows, restores, maximizes or resizes the window, the next frame has to be drawn in full. Loading an image into a texture also allocates and copies its pixel buffer more often than needed, and that waste should go. A texture that is never filled must still appear as zeros.

Today the GL device has no way to tell anyone that the picture it last presented is still in the window, or that the desktop has spoiled it. The renderer is going to put a frame recorder in front of any device that says it keeps its picture, and that recorder leaves undrawn a frame that repeats the screen. For that to be correct, the device has to answer two questions. Does it keep its picture at all? Has the picture been lost since the last time it was asked? On this backend, the first answer is simply yes. The second has to come from SDL.

Checking window events in the main loop would tie the device to whoever drains the event queue, so I am registering an SDL event watch in fCreate instead. It is added only once the device is fully built. The watch runs on whichever thread pumps events, and that is probably not the render thread. So it only stores into an atomic flag, and the device clears that flag with an exchange when asked. The events that count are EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. I compare the event's window id with the id of our own SDL window, so an event for some other window is ignored. The destructor removes the watch before anything else, including the early return when there is no context. fCreate deletes a half-built device on failure, so removing a watch that was never added needs to be harmless. I expect SDL_DelEventWatch to handle that, but it is worth confirming.

The texture side is a separate waste along the same load path. fCreateTexture currently zero-fills pendingPixels for every non-render-target, non-layer texture. The fill that nearly always follows then throws that buffer away, and fFillTexture makes yet another copy from a raw pointer. I will drop the eager zero-fill and instead supply the zeros in fUpload: if the texture is a picture, has no GL texture yet, and its swapped-out pixels are empty, it gets width times height times 4 zero bytes. A texture that is never filled therefore still reaches the card as zeros, and the buffer is only built when it is actually needed.

The other half is a fill that takes ownership of a vector instead of copying it. It rejects a null texture, render targets and layers, and any buffer whose size is not width times height times 4, returning DEV_ERR_FAIL in each case. It moves the buffer in under mTextureLock and queues the upload if one is not already pending, just as fFillTexture does. The header gains the override, the atomic member, and the two picture hooks.

Outside this file, fLoadTextureFromMemory must call fNoteOpacity before moving the pixels away. fGetDevice now returns the inner device rather than the recorder. The GPU tests that count draws or read pixels back have to call fDrawHeld, because the recorder may be holding draws that a plain flush no longer sends.

Tests should pin down several things. An exposure or resize event for our window makes the next picture-lost query return true, and the query after that return false. The same event for another window id changes nothing. A texture created but never filled reads back as zeros. The moving fill rejects a buffer of the wrong size and rejects render targets, and on success it uploads exactly the pixels given. Finally, a repeated frame raises the skipped-frame count, while the frame after a lost picture is drawn.